When a unit stops answering partway through the start-up chain of reads after connecting, the program drops the link and shows "OffLine" with stale values, without telling the user anything. The user should get one message saying that reading the unit's settings stopped, and that the cause was that the unit stopped answering.

Today, when the unit goes silent during the chain of requests that follows a connect, the session gives up on the link and the window clears it. The user is left looking at "OffLine" and whatever values were there before, with no word about what went wrong. I want the point where the chain gives up to raise a single prompt box. It should begin with "Reading the unit's settings stopped: the unit stopped answering." so the user learns both which stage stopped and why. Showing more than one box would be noise, so the failure path probably needs to report once and then tear the link down. It should not also fall through to a generic disconnect message.

The test uses a unit that answers only the PRESET_NAME request and stays silent on everything else. That makes the chain start and then stall. I shorten scanWait and replyWait so the timeout fires quickly, wait for window->link() to become null, and check that there is exactly one box and that it starts with that text. I check the prefix, not the whole string, because more detail may follow the message.